When a script emits many lines, the script tab gets slow, because each line is appended to the text editor on its own and re-lays out the document every time. Long scripts can make the UI crawl. Output should appear at once and quickly, with the same one-line-per-paragraph content as now. Clearing still has to empty the tab, and showing the script tab must display everything produced so far.

Right now WindowEngineAdapter::appendLine calls ScriptMemo().appendPlainText for every line, and clear calls ScriptMemo().clear(). Each appendPlainText is a separate edit on the QPlainTextEdit with its own layout work, so a burst of lines costs far more than one insert would. I want to collect lines in a pendingLines_ list on ScriptTab. The first line added to an empty list schedules a queued flush through QMetaObject::invokeMethod, so a single flush follows the whole burst. The flush joins the lines with '\n'. If the document is empty it calls setPlainText; otherwise it places a QTextCursor at the end and inserts a leading newline plus the joined text. Both paths keep one paragraph per line, just like appendPlainText.

There are edge cases. clearScript has to drop pending lines as well as clear the editor, or stale lines would come back. show() must flush synchronously before switching tabs, so nothing is missing there. The queued flush that runs afterwards then finds the list empty and returns. Tests should check the paragraph count and text after a burst, after appending to existing text, after clear with pending lines, and after show.